The result rows currently store their own copy of each video's details along with a separate thumbnail index. That index can drift from the image list, for example when the start page lists the same video twice or when rows are sorted. Rows should instead refer to the dig's related-video record, and each thumbnail should be found by the video's id. The list view and model should belong with the other window code.

Right now each row in the list view is a ResultRow, which holds title, length, views, id and an imageIndex pointing into ImageList1. The window fills these rows by copying fields across, and the tests check that imageIndex matches the row position. The imageIndex is a second source of truth. The list that owns the images could be looked up by id, so keeping a position as well only invites the two to disagree, most likely when duplicates appear in a start page or after a header-click sort. So each row should carry the RelatedVideo itself, and the thumbnail should be found with ImageList1.indexOf(id). Storing only an index, or only the id with fields copied in, would keep the duplication.

While I'm here, the result model and list view move under gui/, next to image_list. This dig test then updates its includes. It reads the title and length through row(i).video, and its thumbnail check becomes that the index found by id matches the row order. The sort test in the list file needs the same change. The model test now probably feeds rows through a dig session, so that repeated ids are covered.